The drive host needs a way to start the CLI in the serving mode for a single mounted drive. Today no such command exists. It has to be reachable by name, but it must stay out of the tool's help listing, since users are not meant to run it themselves.

Right now allCommands() builds the full command list, ending with makeWhereCommand(). printToolHelp walks that same list and prints every entry as an indented name followed by its summary. The drive host has to launch the serving process through the normal command dispatch, so I'm registering makeServeCommand(), which is declared in the header, in allCommands(). That way lookup by name works the same as for every other command. The catch is that printToolHelp would then list it as well.

I'd rather not keep a second list of hidden commands or add a visibility flag to Command. The simpler convention is that a command with an empty summary() is internal, and printToolHelp skips it. I still need to confirm that the serve command really returns an empty summary, and that no existing command does, or that one would vanish from help. A test should check two things: the help output does not include "serve", and the dispatcher still resolves "serve" by name.